The configuration window test checks control positions against `ui::rectTwips` of the same twip values the window is built from. A fault in twip-to-pixel conversion would shift the window and the expected values the same way, so the test would still pass. The expectations should be concrete pixels at 96 dpi, so that a wrong conversion shows up as a failure.

Today the test for the configuration window compares `optConf[9]`, `scrRGB[1]` and `cmdCerrar` against `ui::rectTwips(...)`. That helper is probably the same conversion the window uses to place its controls. If the conversion were wrong, say a bad scale or rounding, both sides would be wrong together and the comparison would still hold. The test only proves that the window and the helper agree, not that the controls sit where they should. I will write the expected rectangles out as plain `QRect`s in pixels. At 15 twips to the pixel, 360 twips is 24 pixels, 3480 is 232, 1695 is 113, and so on.

Written-out pixels only hold at 96 dpi, so first I pin `ui::pixeles(1440)` to 96. If the screen density differs, the test then fails at that assumption and not at some odd-looking rectangle. Text, colours and fonts stay as they are. The other windows, the selector, the main window and both editor windows, get the same treatment in their own tests. The widths like 113 and 225 come out exact, because 1695 and 3375 are multiples of 15.